When I move the home page somewhere on screen and then drop a file on it, or press its Encrypt button, the main window opens at the centre of the screen instead of where the page was. The main window should open exactly where the user left the page, whichever way they leave it. Otherwise the window seems to jump away from where the user is working.

The test set-up leaves the main window at a centred position, and after the hand-off from the home page it probably stays there. The page's own position is never carried over. Wherever the hand-off happens, drop or button, the main window has to take the page's current position just before it is shown. Fixing only the Encrypt button handler would leave the drop path behaving differently, so I want both to go through the same place. I'll check how the drop handler and the button handler reach the main window, and put the position copy where they meet. Since both widgets are top-level, comparing pos() to pos() is a fair test. It should hold as long as the main window is shown after it is moved.

In the drop test class I'll add a data-driven test. It moves the home page by an offset: up-left and down-right for drops, and a third offset for the Encrypt button (id 1038). It first checks that the new spot really differs from the centred one, so the test can't pass by accident. Then it drops a plain file or clicks the button, checks that the main window is visible, and compares its position with where the page was.